When `make` or `add` is handed a symbolic link to a folder, or a folder whose contents are reached only through links, it should treat the link as the folder it points to. Each picture should be taken exactly once, even when several links lead to the same folder. A link that points back to a folder already being read should not cause endless recursion. Users keep picture sets in linked folders, and today such input is probably rejected, duplicated or looped over instead of producing a WAD that holds each picture once.

The folder walk that feeds `make` and `add` probably does not follow directory symlinks. It may skip them, or follow them blindly. Following blindly is worse: `outer/again` and `outer/inner` both lead to `pictures`, so a and b would be added twice, and `outer/loop` points back at `outer` and would recurse without end. What the user wants is plain: a link to a folder is that folder. The output name still comes from the name given, so `picslink.wad` and `outer.wad`, and the lumps are a and b once each.

I would rather follow links and remember which real directories have been visited, keyed by canonical path, than refuse links or cap the depth. A depth cap would still take duplicates, and refusing links breaks the plain `picslink` case. With the canonical-path set, visiting `outer` marks outer, and `again` takes pictures. `inner` then resolves to a directory already seen and is skipped, and `loop` resolves to outer and is skipped too. Sorting by name before walking keeps the lump order stable. The same walk should serve both `make` and `add`, so I need to check that both actions go through the shared collection code and not separate loops.

The test should cover both entry points for each of the two inputs. It should check exit code zero and empty stderr, that `make` prints the output file name, and that the lump names are exactly "a", "b" after `make`. After `add` into a fresh one-texture WAD, they should be "TEX0", "a", "b". These exact lists catch both duplicates and missing pictures, and the loop case doubles as a guard against runaway recursion.